When a grid keeps the records of a large data file, their lines and field ends end up spread over many small blocks. Today the reader starts a fresh buffer for every read once someone holds the current one, and ends blocks stop growing at a modest size. Loading a table of 100,000 lines therefore costs thousands of page faults. Kept records must stay exactly as they were read. Beyond that, a large file's lines and ends should sit in a few blocks of the largest (huge-page) size, not in one block per 64 KiB read.

Right now `LineReader::Fill` checks whether `block_` is held by anyone else. If it is, it allocates a new `char[blockSize_]` and reads into it from offset zero, so each kept read gets its own small buffer. `DataFile::NewEndsBlock` doubles the ends block only up to `kMaxEndsBlockWords`, which is 16 * 1024 words. A grid keeps every block its rows point into, so a big file leaves a long trail of small allocations, each of them faulted in page by page.

The obvious fix is to raise the buffer size, but I don't want that. Reads would then no longer be at most `kBufferSize`, the lines would no longer be taken while they are still in cache, and small files would pay for room they never use. Instead, a held block that still has room is read into behind its last bytes (`start = size_`). Only when the block is full does `NewBlock` allocate a large block. That block's size is the rest of the known file plus one, clamped between `kBufferSize` and `kLargeBlockBytes`, so the last block is no larger than needed. When the size is unknown, it falls back to `kBufferSize`. I need a `read_` counter for this, and at end of file `size_` has to become `start` rather than 0 so that kept bytes aren't forgotten. Ends blocks get the same treatment. Once `expectedRecords_` is known, the next block is sized for the remaining records up to a huge page's worth, and is never smaller than one record's ends plus `kSplitSlack`. The grid's `rows_` should come from a large-block allocator too.

There are edge cases to handle. A line assembled from two reads has no `LineBlock` and must be copied. A block nobody else holds is still reused from its start.

The test should write about nine megabytes of random lines with a mix of CRLF and LF endings, separators and a high byte. It keeps every `LineBlock`, `EndsBlock`, line view and ends span, and only after reading the whole file compares each kept record's fields against the reference. That pins down that no later read overwrites kept bytes. It also checks that more than nine tenths of the records were kept in blocks, and that the number of distinct line blocks stays within about one per 2 MiB of file, plus two.